The cell tree now uses an 8-bit child index and an 8-bit occupancy mask, with at most 8 children per cell instead of 32, so each cell takes less memory. The benchmark report gives no sign of what this means at start-up. It should print how many cells the default tree builds, how big one cell is, and how long the graphics server takes to start, so the effect of cell size stays visible.

At present the benchmark world sets a 640x480 display mode, calls server->Startup(), and populates the scene only if that succeeds. main then prints shape, visibility and cell-visit counts. Nothing records how long Startup takes, and Startup is probably where the default cell tree gets built. Now that a child index and occupancy mask each fit in a byte, cell memory is the thing worth watching. I will time Startup with std::chrono::steady_clock, because it is monotonic, and store the result in seconds as a new member, startupSeconds. Then main prints one extra line before the existing one: the count from the "tollNumCellsAll" watcher, sizeof(Graphics::Cell), and the time in milliseconds.

That line needs graphics/cell.h included so sizeof works, plus <chrono>. sizeof is a size_t, so the format needs %zu. The watcher value is printed with %d, as the other watcher values already are. The timer wraps only Startup, not Populate, so the figure measures tree construction and not entity insertion. If Startup fails, main returns before the new print, so a bad timing is never reported. A useful check is that the printed size drops with the narrower fields and that the cell count looks right for the default tree.